The test sources do not follow the project's formatting style. In this viewer test, the sample initializer packs two casts onto one overlong line, and the third cast is misaligned. The code should be reformatted to match the formatter's output, so that formatting checks stay clean and future changes produce no style noise. Behaviour should not change.

In this viewer test, the loop over kRunLength fills each entry of s.recorded.samples with three uint8 casts in a brace initializer. Two of the casts share one long line, and the third sits on a continuation line indented to no particular column. The values are right. Only the layout is off, and it probably exceeds the column limit the formatter enforces. I plan to put one cast per line, each aligned under the first element after the opening brace. That is what the formatter produces for an initializer that is too wide, and it is easier to read than a manual wrap.

The arithmetic (60 + (i*7)%140 and the other two expressions) stays byte-for-byte identical, so the segment shapes and the comment about samplePeriod 1.2f stay valid. Other test helpers get the same whitespace-only treatment. No new test is needed. The existing test should pass unchanged, and a formatter check should report nothing for this file.